The card-reader control answers script calls but behaves poorly as a real ActiveX control in a host. Its About box does nothing. It draws nothing. It does not save or restore its state, offers no property page and no Properties verb, and cannot tell a host its class or user-visible name. A browser also cannot query or set its interface-safety options, so hosting pages cannot use it without prompts. Script calls made before the host initialises the object must keep working. The control should behave like a complete, embeddable control.

Today the control class has a working dispatch table for connect, readCert and the session operations. Apart from that it is nearly bare. AboutBox is an empty body, and create returns a plain new CIvelcardCtrl. Nothing overrides drawing, persistence, property pages, verbs or the extra-interface hook. The base class is changing alongside this. COleControl now also derives from IViewObject and implements InitNew, Load and Save over a PropertyBag. It looks up verbs through a verbs() table, and it routes unknown IIDs to queryExtraInterface. These hooks all default to doing nothing, so the control has to fill them in.

The base change has two effects that this file has to absorb. First, a CIvelcardCtrl pointer no longer converts to IUnknown unambiguously, because both IDispatch and IViewObject lead there. create therefore has to cast through IDispatch, the same path QueryInterface now uses for IUnknown. Second, the base IsInvokeAllowed now returns initialized_, which only Load (and InitNew through it) sets. A page that scripts the object before the host calls InitNew or Load would then fail every call. The control always answered script calls before, so I override IsInvokeAllowed to return true.

For the rest I follow the usual control layout rather than adding methods to the dispatch table. AboutBox looks up IDD_ABOUTBOX_IVELCARD in the resources and runs it modally, ignoring how the user closes it. If the template is missing, the call does nothing. GetTypeInfoCount checks for a null pointer and then reports one. GetClassID returns CLSID_Ivelcard, and GetUserTypeName loads IDS_IVELCARD. GetPropPageIDs hands back a one-entry static array holding CLSID_IvelcardPropPage, filled lazily behind a -1 sentinel. The verb table has a single entry under the framework's properties text, and it calls OnProperties. OnDraw ignores a null device context; otherwise it fills the bounds white and draws an ellipse inside them. DoPropExchange exchanges the version through ExchangeVersion with kControlVersion and then defers to the base, so a save writes "_Version".

The safety interface is a nested XObjSafe object. It forwards QueryInterface, AddRef and Release to the outer control, and queryExtraInterface returns it for IID_IObjectSafety. I keep it nested instead of adding a third base class, because a third base would add to the IUnknown ambiguity I just worked around.

In GetInterfaceSafetyOptions, a null out-pointer gets E_POINTER before anything is looked up or written. Otherwise I query the outer object for the requested IID and release the reference if the query succeeds. Both out-values are set to kSafetyOptions, and the query's HRESULT is returned, so an unsupported IID reports E_NOINTERFACE. In SetInterfaceSafetyOptions, an IID the object lacks gets E_NOINTERFACE. A mask with bits outside kSafetyOptions gets E_FAIL. Both options are always on, so if a masked bit is not also set in the enabled argument, the call fails as well. Anything else returns S_OK. AFX_MANAGE_STATE_STATIC goes at the top of AboutBox and the two safety-option calls. The registration factory and the page elsewhere depend on the identifiers and resource IDs used here, and these still need checking for consistency.

Tests should pin down several behaviours. create must yield a pointer usable as IUnknown, and QueryInterface for IObjectSafety must return the nested object with balanced reference counts. A script call must succeed before InitNew. The safety getter must reject null pointers and report the options for IDispatch. The setter must accept enabling the options, reject turning one off and reject unknown bits. Save must contain "_Version". GetPropPageIDs must give one entry on repeated calls, and DoVerb with the properties text must return true.